The conversion of a calendar time into seconds since 1970 is spread across files. The checks file has its own helper, LocalUtcSeconds, built on the raw day-count function. Anyone needing seconds from a SYSTEMTIME has to redo that arithmetic. I want one shared conversion used everywhere, with the day-count detail kept private.

Today CheckStatus computes the clock offset by calling LocalUtcSeconds. That helper reads tly::CurrentClock().UtcTime() and builds seconds from tly::DaysFromCivil plus hours, minutes and seconds. The helper is also declared in the checks header, so the day arithmetic lives outside the time module that exports DaysFromCivil. The better home is the time module itself. It should offer a SecondsSince1970(const SYSTEMTIME&) that does the field arithmetic, and DaysFromCivil should move back into its anonymous namespace. Then CheckStatus subtracts SecondsSince1970 of the current UTC time from serverSeconds.

Taking a SYSTEMTIME instead of reading the clock keeps the function pure and testable. It also means a local time yields local seconds, so the header comment must say the fields are used as given and not validated. Because the header now names SYSTEMTIME, it has to include windows.h. The LocalUtcSeconds declaration comes out of the checks header. Any callers or tests of it or of DaysFromCivil probably still need a look. A test should pin SecondsSince1970 for the epoch, a 29 February of a common year, and a year past 30827, and it should check that CheckStatus's offset against kLargestClockOffsetSeconds is unchanged.